Several short `if` statements in the stream sound playback code put the condition and its body on one line. This departs from the brace-less style where the body goes on its own indented line. That makes them harder to scan and to step through in a debugger. Reformat them to match, with no change in behaviour.

In `StreamSound::nextFrame`, the call to `repeatTail()` when `repeatDue()` holds sits on the same line as its condition, and so does the ring-buffer wraparound that resets `read` to zero once it reaches `size`. In `playBlock`, the `continue` taken when `nextFrame` returns false is written the same way. Each is a single-statement body. I want the body on the next line, indented, still without braces. The body then stands out from its condition, and a breakpoint can sit on it alone.

This is purely cosmetic. The conditions, the `>= size` comparison, the order of the calls and the values returned all stay as they are. I am not adding braces, because the surrounding code uses brace-less single statements. No new test is needed. The existing playback behaviour, meaning wraparound at the buffer end and skipping frames when nothing is played, should pass unchanged.